The exchange-file import tests are spread over more cases than they need to be. Gate numbers and empty names have a long test of their own that builds its own hex and counts names against a fixed number. Unconfirmed marks and damaged lines also have separate tests here. The same rules should be pinned down inside the tests that already cover filling in and overriding: an unnumbered gate learns its number, a known gate number never changes, and an empty name never joins the region or race lists. The aim is a shorter suite that is easier to read and to maintain.

Today the fill-in test starts with a known cell at 10,20 and asserts that its line equals kKnownLine before importing kOtherView. It then clears the map, imports kOtherView into a fresh hex, and checks that a second file with a region of "Sand" fills in nothing more. A separate test, UnnumberedGatesLearnTheirNumberButNumbersStayAndEmptyFieldsAreNoNews, builds a hex with kUnnumberedGate, imports lines with empty names and gate numbers 17 and 23, and expects the region and race lists to hold exactly 4 names. That count is tied to the test's own setup and says little by itself. Two more tests, UnconfirmedMarks and DamagedLinesAreSkippedAndToldOnce, use a Plain22 helper that nothing else uses.

I can fold most of the gate and name checks into the existing fill-in test. After map.Clear(), I first import a line whose gate field is 999, the unnumbered gate, and which otherwise says nothing. Then importing kOtherView must give gate 44, which is already part of the expected filled line. So "an unnumbered gate learns its number" is pinned down without a separate test. The hex is now no longer new but unknown, so the message should say "an unknown hex". For empty names, I change the second file's "Sand" to an empty field. I record the combined count of RegionList and RaceList before that import and check that it is unchanged after it. This relative count is more robust than the literal 4.

The rule that a gate keeps its number fits the table in WhatAFileDoesNotKnowNeverReplacesWhatAHexKnows. I add a row that sets field 7 to "23" with kNever. The loop already runs every row both with and without override, so one row covers both cases. That replaces the old pair of imports with 17 and then 23.

With those moves, the old gate test is redundant and goes. I also drop the ASSERT that the known cell's line equals kKnownLine at the start of the fill-in test. The later expectations compare whole lines, so a wrong starting line would still show up in them.

UnconfirmedMarks and DamagedLinesAreSkippedAndToldOnce cover behaviour that is not moved anywhere in this file. The first is the mark matrix over the Confirmed and Override options. The second covers the counts of short lines and bad positions and the single warning text. Before I delete them, I still need to check that another test covers unconfirmed marks and damaged-line handling. If nothing does, I should keep them or move them rather than lose that coverage. Once they go, Plain22 has no users and goes with them.

The tests should pin down four things. An unnumbered gate learns a number from a file, and a file's number never replaces a known one, with or without override. A second file with empty name fields neither changes the filled line nor adds names to the lists. The unknown hex keeps its own unconfirmed mark while taking everything else except the legacy name. Alongside this, a unit test in the map database test file gains a unit at another position that has no hex to go to, and its comment now speaks of negative as well as impossible positions. That test is separate from this file.